The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode) are process-wide globals. Every new TfrmMain has to reset them in its constructor, and tests reach past the window to read or poke them. Two windows cannot hold different states, and a test that creates a window silently clobbers any other window's flags. These flags should belong to the window itself, so that each window starts clean and keeps its own state. Tests should check them on the window under test. The calibration-panel tests need updating to work that way.

Today the four flags live as free globals, defined in the main window's source next to FormShow and declared in an EventFlags header. TfrmMain's constructor assigns all four to false with a comment about matching a program start. The tests include that header and refer to FormReady or FullMode by bare name. For example, the calibration-status colour test sets FormReady false and then expects lvOutCalStatCustomDrawSubItem to return an invalid value. The chord tests assert FullMode after btnGetPermInpRangeKeyDown.

The flags describe one window's state: whether start-up has finished, whether the user's combo or spin changes should send requests, and whether full mode is on. Keeping them global ties them to the process rather than to the window. That is why the constructor has to reset them, and it is why a second window would overwrite the first window's state. The fix is to make them public members of TfrmMain, each with a false initialiser. With that, the constructor's reset and the global definitions go away, and so does the header.

I could have kept the globals and wrapped them in accessors, or passed a flags struct around. Plain public members are simpler, though, and they match how the class already exposes state such as RefusalHeld and ReportedMode. Tests can then write h.Window->FullMode directly, and the production code keeps using the same names unqualified inside TfrmMain's methods. Code outside the class that touched the globals, such as presentations, panels or anything else that included EventFlags.h, still needs a look. Any such code has to go through a window pointer, or it will fail to compile. That is useful, because every use that depended on a shared flag becomes visible. CurInRange appears to move the same way, since other tests now read w.CurInRange. That needs a forward declaration of IRange for ShownInRange in the header.

Now for the edge cases. Tests that flip FormReady back to true must see the colouring return, and that must hold per window. The test that toggles FormReady off and on around InkOf should behave as before, just addressed through h.Window. Full mode entered by the chord should set the window's member, and the later check that the chord becomes an ordinary key must read that same member. The soak test's idle check has to read InEventsOn, OutEventsOn and FormReady through H.Window.

In this file, I drop the EventFlags include. I qualify each FormReady and FullMode reference with h.Window. That covers the custom-draw check, the ink test, the chord-with-modifiers cases, chordAnsweredNoThenYes and fullModeEnablesNothingAtOnce. The expectations stay as they are: the same beeps, questions and title suffix, and the same disabled calibration controls straight after full mode is entered.

What the tests should pin down is that behaviour keyed on these flags follows the window's member. Clearing FormReady on the window suppresses the cell colours, and setting it restores them. The chord sets FullMode on that window only after a yes answer. A freshly built window starts with every flag false, with no reset step needed.